The names of map layers and attribute fields, such as the districts layer «райони» and the fields Raion, Km3 and Zona, are typed out as string literals in many places. These include the place-layer lookup, the overlay steps and the demo tools. If any of them drifts, for example through a typo or a later rename, the features stop finding their data and nothing catches it at compile time. I want these names to come from one shared place, so every reader of the districts map and its fields uses the same spelling and a rename happens once. Behaviour must not change.

Right now PlaceLayers::load builds the path to the districts layer from the literal «райони» and passes the same literal to Layer::open as the layer name. PlaceLayers::at and PlaceLayers::split read each district's number with valueOf(…, "Raion") and each factor region's value with valueOf(…, "Km3"). The same words are repeated across the code that uses the same maps: the demo readers, functional overlay, local overlay, and the Km3_sr write-back. Nothing ties them together, so one copy can drift from the rest without anyone noticing.

I'll replace each literal here with a call into common/Names.h: names::layer::Districts() for the layer, and names::field::Raion() and names::field::Km3() for the fields. Functions that return QString suit the call sites, because they already take QString and the overlay code appends ".tab" to the layer name. A file-local constant would fix only this file, and that is the mistake I'm trying to remove. The error text «У населеного пункту немає карти районів «райони».» still spells the name inline. It is a user-facing sentence, so I leave it alone, even though it will have to be kept in step by hand.

The other files need the same treatment. Their local FieldIndexOf helpers are probably better replaced by Layer::fieldIndex, which those callers switch to. I still need to check that it compares case-insensitively the way the removed helper did, because some tab files may store "RAION". In this file, valueOf keeps doing its own lookup, so its case handling is unchanged.

The returned strings must match the old literals exactly, including the Cyrillic «райони». A test should pin this down. It would load a folder containing райони.tab and check that PlaceLayers::load succeeds, that at() reports the expected district number, and that split() gives the same district and Km3 values as before. A second check could assert that names::layer::Districts() equals «райони» and that the field accessors return Raion, Km3, Zona and Km3_sr.